Some register screens built on the grid-edit template should only let users edit the rows already there. Today each screen still shows Add and Delete and its grid accepts inserts and deletes. That invites rows the register shouldn't have, and every screen would have to lock this down by hand.

Screens built on app::GridEditTemplate come with bbtAdd and bbtDelete buttons and a grid, rgrGrid, whose options allow inserting and deleting rows. For registers with a fixed set of rows, that is wrong. Hiding the buttons alone is not enough, because the grid's own options would probably still let a keystroke insert or remove a row. Turning off only the options would leave two buttons that look usable but should not be used. So I hide both buttons, read the current options, clear inserting and deleting, and write the options back. Because I start from the current options, every other setting the screen made stays as it was.

I will put this in the module's shared support code next to RegisterListGrid and FillListGrid, so each affected screen makes one call instead of repeating these steps. The header needs only a forward declaration of app::GridEditTemplate. The source file includes the template's header. Each screen that wants this behaviour still has to call the helper, ideally after its grid options are set, so that nothing turns inserting back on. A test should check that both buttons are hidden, that inserting and deleting are false, and that the grid's other options are unchanged.